When the application goes to the background or is about to terminate, only the application delegate hears about it. Nothing else in the framework can react to these lifecycle moments. One casualty is UserDefaults: values that were set are not written out when the app may be stopped without further notice, so they can be lost. Lifecycle transitions should be broadcast through the default NotificationCenter so that components like the standard UserDefaults can synchronise on their own.

Right now Application drives its state machine in launch, shutdown, enterBackground and enterForeground. Each transition calls one or two delegate methods: didBecomeActive, willTerminate, willResignActive, didEnterBackground or willEnterForeground. The delegate is the only listener. I want each of those calls to be followed by a post to NotificationCenter::defaultCenter(), with the application as the object. A small private helper, post(name), keeps every call site to one line. The notification goes out after the delegate callback, as on the platform. The name constants probably live in the Application header, because UserDefaults refers to Application::kDidEnterBackgroundNotification and kWillTerminateNotification.

There are two edge cases. In launch, the existing code already re-checks gApplication after the delegate runs, since didBecomeActive could tear the application down. The new post needs the same guard. In shutdown, willTerminate has to be posted before the delegate is reset, so that observers like UserDefaults still run while things are alive. On the UserDefaults side, the standard instance observes both names and calls synchronize through standardInstance(). resetStandardUserDefaults must remove that observer, otherwise a stale registration would remain. A test should check three things: entering the background flushes set values to disk, shutdown does the same, and after a reset the old instance no longer gets notifications. It should also check that foreground and resign posts happen in delegate order.